The combined window-schedule PDF (and "Print All") numbers only its summary pages, as "Summary page X of Y". The certificate pages that follow carry no page number. They also do not name the schedule row they belong to, so once the pages are printed and separated, no one can tell which certificate is which window. The summary also cannot show the schedule's own extra columns. The whole document should be numbered "Page N of M". Each certificate page should name its row's ref and project in its margin, and the summary should be able to list chosen schedule columns after Ref.

Today ScheduleDocument works out its summary page count with SummaryPageCount from the number of ratings alone. It draws each summary page by handing the schedule and ratings to DrawScheduleSummaryPage along with the page index, and the footer of that page reads "Summary page X of Y". Certificate pages are drawn purely by DrawFittedCertificatePage, so nothing on them ties the page back to the schedule or to its position in the document. Counting pages from the row count was fine while every summary row was the same height. Once the summary carries extra columns and wraps long text, the count has to come from the actual layout.

I'll lay the summary out once, in the constructor, as a value the document keeps. Its page count then fixes summaryPages_, and each summary page draws from that stored layout. That way the page count cannot disagree with what gets drawn, whatever resolution it is painted at. The constructor, CombinedSchedulePdf, WriteCombinedSchedulePdf and PrintSchedule all gain an extraColumns list, passed straight through. For certificates, I'll paint a band in the page margin just below the fitted certificate rectangle rather than alter the certificate drawing itself. That keeps the certificate's own pixels identical to a single export. The band shows "Ref <ref>" plus the project on the left and the page text on the right, in small grey text. A project too long for the line wraps onto further lines, and an empty project is simply left out. Every page then gets "Page N of M", where M is PageCount(), so the count includes the certificates.

The tests in this file need the new argument everywhere, with an empty list for no extra columns. The summary-order test's expected footer changes from "Summary page 1 of 1" to "Page 1 of 3": three rows with two rated gives one summary page plus two certificates, and the print test already asserts PageCount() is 3. The many-rows test should get its summary page count from LayOutSummary with no extra columns rather than from SummaryPageCount. It should still expect 3 summary pages and 123 pages in pdfinfo, and page 3 should now say "Page 3 of 123".

Still worth a look: whether any other caller of SummaryPageCount remains, and whether the band text stays inside the bottom margin of A4 at 600 dpi.